When items are on, deciding whether an item (paragraph) writes Wade-Giles marks finds the item's sentences by walking outward from one run's sentence and comparing sentence boundaries with the item's runs. It should take them straight from the sentences of the item's first and last words, which is simpler and easier to trust.

In ParagraphHasWadeGiles, with scope.options.items set, the code starts at run.sentence. It steps first back while the previous sentence's endRun is past paragraph.firstRun, then steps end forward while a sentence's firstRun is before paragraph.endRun. That is a walk over neighbouring sentences on every uncached call. It also repeats what each run already records, since a run knows its own sentence. Because sentences end where items do, the item's sentences are exactly those from the sentence of runs[paragraph.firstRun] through the sentence of runs[paragraph.endRun - 1]. So I set first and end from those two runs and drop the boundary comparisons.

This assumes an item is never empty. With endRun equal to firstRun, endRun - 1 would name a run outside the item (and wrap around when endRun is 0), so I need to check that items always hold at least one run. The run passed in belongs to the item, so that probably holds. The loop over sentences and the cache in paragraph.wadeGiles stay as they are. A test should cover an item split by full stops into several sentences, with the marks only in a later sentence, and check that the item still counts as writing them.